When a curved face, such as the side of a cylinder, has a hole that straddles the angle where its boundary circles start, the mesh comes out wrong. The window should stay open, with the rest of the face covered exactly once. A cylinder side read from SAT data, with a window spanning that start angle, should mesh into triangles that use no edge twice in the same direction. Only the two circles and the window's outline should be left open, and the total area should match the surface minus the window. This matters because hole positions are arbitrary in real models.

Today AcisFaceChart::strip builds the outline of a holed strip between a bottom and a top line by cutting it open along a seam. When the bottom is not singular, the low side is simply bottom.points as given, and xb, the seam's x, is the x of its first point. The outline then closes by repeating that first point shifted by kPeriod. For a cylinder whose circles start at angle 0, that puts the seam at x = 0 every time.

That is harmless until a hole's span in x covers the seam. A window from -0.5 to 0.5 radians sits right across it, so the cut runs through the hole. The outline and the hole polygon then probably no longer nest properly, and the triangulation either covers the window or overlaps itself. The caller in triangulate already knows which holes fall into each band and passes the holed bands to strip. The holes just never reach it.

My fix is to hand strip the holes and start the seam at a corner of the bottom that lies outside every hole's x span. For each hole I take the min and max x of its points. A corner x is blocked if its offset from the low end, reduced modulo kPeriod, is at most high minus low. The modulo matters because the hole polygons are unwrapped and may sit a period away from the bottom's points. I walk from the first corner until one is clear, then rotate the bottom so it begins there. Corners that wrap past the end get kPeriod added, so x keeps increasing, and the existing closing point at xb plus kPeriod still follows. I prefer this to moving the hole or splitting it at the seam, which would add edges on the hole's outline and change its segment count. Starting at an existing bottom corner adds no new points at all.

There are edge cases. If no corner is clear, the loop stops at the last corner rather than running off the end, which puts the seam at that last corner for a hole that spans the whole period. The singular bottom branch is untouched. The top side and the code after xb probably take their place relative to xb, so they should follow the rotation, but that part still needs a look to confirm nothing assumes the seam starts at bottom index 0. The declaration in the header has to gain the holes parameter, with its comment updated, and the one call in triangulate must pass holes.

For the test I write a SAT cylinder side of radius 2 and height 6. Its window spans angles -0.5 to 0.5 and heights 2 to 4, built from two lines and two arcs at z 2 and 4. I mesh it at a tolerance of 10 and give each distinct point an id by exact coordinates. Every directed edge must occur once, since using one twice means overlapping or flipped triangles.

Next I count edges whose reverse is missing. These should be 88 segments on each circle, the two straight sides of the window, and 15 segments for each one-radian arc at 88 points a circle. Finally the area must be within half a percent of 2π·2·6 minus the window's 2·0.5·2·2.